The Notes box on the printed record sheet overflows. Every note is printed on its own fixed row in size 8, so a car with many rules (sloped armor, CA frame, rollcage, airdam and spoiler, active suspension, ABS, heavy-duty shocks, the paint-cloud filter) prints notes well below the box's bottom edge and into whatever lies beneath. Even a plain car leaves empty slots, such as a spoiler note far down the box. Notes should follow one another without gaps and always stay inside the box, on both the record sheet and the duel sheet.

Today PrintNotes draws the box and the "Notes:" title, then prints each rule through a small lambda. The lambda puts it at a row number fixed for that rule: Y + 110 + 70 * row, in size 8. The comment says this keeps a rule at the same place, but the cost is high. The record sheet's box is 680 high from 2760, so its bottom is 3440. The spoiler's fixed slot already lands at 3430 for the sample subcompact. On a car that takes most of the rules, the active suspension note falls at 3640 and the airdam and spoiler lines at about 3570, all outside the box. The duel sheet's box is 1760 high and hides the problem, because its rows happen to fit.

The cause has two parts. Fixed slots waste rows for every rule that does not apply, and nothing checks the text against the box's height or width. So I collect the notes that apply into a QStringList, in the same order as now, and print them in sequence. The first note stays at Y + 110. I then pick the largest font size at which the whole list fits. It starts from 8 with its 70 pitch and shrinks step by step, and the pitch probably scales with the size: 43 at size 5. The floor is the fine print the notice lines already use, size 4, so the notes never get smaller than anything else on the sheet.

I considered keeping the fixed slots and only tightening the pitch, but that still spends space on empty rows and only delays the overflow. Cutting long notes with an ellipsis would lose rule text the player needs at the table. A second column would change the box's layout for both sheets. Shrinking to fit keeps every word and keeps the duel sheet's notes in size 8, 70 apart.

The fit has to hold in both directions. Each row's bottom must stay above the box's bottom edge with a small margin. The longest line, "ABS: road condition hazards reduced by D1 (braking)", must also stay inside the right edge once it is indented by 75. The rows must not overlap. With thirteen notes the record sheet settles on size 5, and the last row sits at 3386 and ends clear of 3440. With all fourteen, once the confetti number is added, it needs size 4. Continuation lines such as "  no internal damage when rolling" stay separate entries, so they shrink and advance like any other note.

The existing tests encode the old slots and need updating. The sample subcompact's spoiler moves up to 2940 right under the collision modifier, and to 3010 once the confetti line is switched on. For the rules test I compare the full list of "y size text" entries against an expected sequence built from a top, a size and a pitch. That pins both sheets exactly: 8 and 70 on the duel sheet, 5 and 43 on the record sheet. I add a fixture helper that switches on every note, so other tests can reuse the fullest case.

Finally, a test should hold for every note the rules can give, on both boxes. It checks that exactly fourteen notes follow the title, and that each starts below the previous one's recorded bottom. It also checks that each ends at least 10 inside the box's bottom and right edges, and that the sizes chosen are 4 on the record sheet and 8 on the duel sheet. That guards the layout rather than particular coordinates, so a later wording change to a rule fails loudly only if it truly stops fitting.